The On Top choices "Always" and "While playing" do nothing to the main window today. It should stay above other windows when "Always" is checked, or while an item plays on either engine when "While playing" is checked. When "While playing" is on, Stop or the playlist running past its end should let it go. People who watch while working elsewhere need this.

Right now the AlwaysOnTop and OnTopWhilePlaying commands can be checked, but nothing turns that into a window flag. The rule for when the window stays on top depends on check state and on player activity, so it belongs with the commands. PlaybackCommands will keep a keepsOnTop state, recompute it when checks change or when Player starts or stops, and emit keepsOnTopChanged only when the value flips. That lets the headless test check it with no window at all.

The window side stays small. TransportModule's constructor connects that signal to a static WindowState::setStaysOnTop. It is static because it only touches the QWidget, and it is not a method on MainWindow. Changing window flags hides a shown window, so the helper saves visibility, geometry and window state, re-applies them, and skips the work when the flag already matches. The test should cover both engines: nothing on top before Play, on top after Play, off after Stop and after the playlist runs past its end, and "Always" holding regardless of playback.